The calibration wizard tests open the window by calling the page's click handler directly. That skips the real path a user takes: the "Настройка..." button on the outputs tab, which is only enabled once calibration is allowed in the main window. The tests could pass even if the button stayed disabled or could not be reached. The tests should open the wizard the way a user does, by enabling calibration and clicking that button, so that a broken button or enable rule makes them fail.

Today the test helper's Open schedules a zero-delay timer that finds the active modal TRhoCalibrateDialog, lets the test act as the user, and rejects the window if it is still visible. It then calls Page->bbCalibrateClick(). The handler runs whatever state the button is in, so the tests say nothing about whether the control is enabled. The button's enabled state depends on the main window's calibration flag, and it only picks up that flag on a later polling cycle. The rig has no main window at all, so that flag has no owner in the test.

I'll add a TMainForm built over the rig's line. It is declared after TPageRig so that Rig.Line already exists when it is constructed. In Open I call Main.SetCalibrationEnabled(true), switch the page's QTabWidget to the outputs tab (index 3), and look up the QToolButton named "bbCalibrate", asserting that it exists. Because the button follows the flag only after polling, I wait with QTest::qWaitFor until it is enabled. I don't force a timer tick, so the test exercises the real polling. If the button never enables, the wait fails the test instead of clicking a dead control. The single-shot timer still has to be queued before the click, because the modal dialog blocks inside the click. The click itself goes through SendClick on the button rather than the handler.

The test should pin down three things: the button exists on the outputs tab, it becomes enabled once calibration is allowed, and clicking it opens the modal wizard. Existing dialog scenarios keep their user callbacks unchanged.